The fake-link tests for the load's state machine have drifted beyond that job. They also check that a missing image, a folder in its place or a 16 MiB file is refused before any link opens. Those refusals belong to the program file reader, whose tests already claim refusals. The header comments in this suite and its siblings have grown into long inventories that are hard to keep true. I want this suite to test only the state machine, with one-line headers saying what each suite guards.

Today the suite opens with a three-line comment listing refusals, the repeated load frame, flow control capped at 8192 bytes per link, drop-outs and stream failures. It also has a data-driven case, refusedBeforeAnyLink. That case builds a two-link Rig and makes image.bin missing, a folder, or 16 MiB. It checks that loadProgramFile emits finished once with Outcome::Refused, shows one operator message containing the native path, never calls open on any WireLink, and leaves pane 1's status alone. Those are file-reader checks run through the transfer object. The program file reader suite's header still names refusals, so that is probably where they should live. I still need to look there to confirm the same three kinds are covered before dropping this case.

I'll remove the case and its _data function rather than slim it down. Keeping a single "missing" row would still tie this suite to the reader's rules. The rest of the file, from the frame-repeat tests onward, stays as it is. I'll shorten the header to one line naming frame repeats, flow control, drop-outs and failures. The end-to-end pty suite and the reader suite get the same one-line treatment, so the three headers read alike and stop listing things that drift.

After removing the case, I need to check whether Rig's panes, op.messages or WireLink::openCalls are still used by another test here. If not, they become dead fixture code, but I'll leave that for a separate look. No new test is needed. What matters is that refusal coverage, including not touching any link on refusal, still exists somewhere.